A USB stick in a dock or behind a hub never shows up in the window as itself. Either it is dropped, or it is given the hub's bus id. It should be listed under its own bus id, the same form the Manager service already reads and accepts, so that sticks behind hubs can be shared like any other.

Today WindowBusIds is BusIdForm::RootPort, while ManagerBusIds is already BehindHubs. Because of that, the window's lists drop a device such as "1-1.2". The remote port text only gets the hub's leading part. busIdOfDevicePath also gives back the hub's id, since RootPort can only match "2-1" in a path that goes on to "2-1.4". Switching the window to BehindHubs makes the window and the Manager agree, and it fixes all three places at once. Handling hubs only in the device path code would leave the tool's lists and the port text behind.

The path expression needs work as well. It requires a "/" after the captured component, so a path that ends at the device, like ".../usb1/1-1/1-1.4", captures "1-1" instead of "1-1.4". I am replacing that trailing "/.*" with a lookahead for "/" or end of string. Greedy wildcards keep the deepest match. Interface components such as "1-1.4:1.0" should probably not match the form, but that is worth checking. The tests should expect "1-1.2" to be kept and the hub stick to be found as "2-1.4".